The Cartesian gantry kinematics repeat the same chores: logging per-joint limits in one fixed format, and inverting the axis matrix while coping with a failed inversion. That boilerplate is copied across kinematics and can drift. Gantry code needs one shared, non-throwing way to invert the axes, and the joint-line logging should be kept in one place.

Right now this file has a free function, LogJointLine, that writes the "Joint %d:  Min … MaxAcc … JointDirection" line for a single joint. The Delta kinematics write the same line in their own loops. RobotKinematic is getting LogJointLinesWithAcceleration, which prints exactly that format for joints 0..count-1. Once it exists, the free helper here is redundant, so I drop it. Any gantry callers that still use it need a look and should move to the member function.

What the gantry code does need is a way to invert its axis matrix. Matrix44::Inverse throws std::runtime_error when inversion fails, and I don't want try/catch blocks spread across the callers. So I add InvertAxes, which wraps the call and returns false with the exception text in error. Callers can then log the text or map it to an ini failure. I include <stdexcept> for the catch. A test should cover two cases: an invertible matrix gives the inverse and true, and a singular matrix gives false with a non-empty error. What the function leaves in inverse on failure still needs a look.